The main window still treats the map-editing tools as later work. Select, paint brush, eraser, protection zone, spawn and house tools, the brush and eraser size choices, and Jump to Item show up in the menus and toolbar but stay greyed out, and their keys do nothing. These tools now need to work from the main window, so users can actually edit maps with them.

The test CommandsOfLaterToolsArePresentButDisabled checks that each command not yet built exists but is disabled. Its list includes SelectTool, PaintBrush, Eraser, ProtectionZoneTool, SpawnTool, HouseTool, JumpToItem, BrushSizeFirst and EraserSizeLast. It also uses the B key to show that a disabled command's accelerator follows the command's enabled state. Once the editing tools, brush sizes and Jump to Item are wired into the frame, which the new tool-catalog, edit-command and view tool-input tests exercise, those commands probably start out enabled. The old assertions would then fail, so I am dropping them from the disabled list. Undo, Cut, Copy, Paste, Delete, MoveTool, SelectionTool, Overview, VerifyMap, EditTowns, EditHouses and DeselectHouse stay in it.

The accelerator check still matters, but B now belongs to a live tool, so it can no longer show the disabled-then-enabled switch. I am moving it to SelectionTool's R key, which is still disabled. The test should check that the action found through AcceleratorFor for R exists and is disabled, and that it becomes enabled as soon as SelectionTool is enabled. Whether the newly working tools should be added to the enabled list at the top of this test still needs a look. Their actual behaviour is covered by the other new tests.